Ban lists saved by older versions are often Latin-1, not UTF-8. Today any entry with an accented character reads back with replacement characters, so it no longer matches the address it was meant to ban. Saving the list after any edit then rewrites every entry as UTF-8 and damages entries the user never touched. Latin-1 entries should read as their real text, and an existing Latin-1 list should keep its bytes when saved. Separately, a list that is longer than the reading limits is cut silently. Callers need to be told the list is incomplete.

Right now readFile reads up to MaxBanListBytes. If the file goes on past that, it drops the partial last line and reports nothing. parseBanList turns each field into text with QString::fromUtf8. ReadBanList hands back the entries, plus ok and error. WriteBanList quotes each entry where needed and writes it with toUtf8. So a byte such as 0xE9 from an old Latin-1 list becomes a replacement character on read. CheckBanList can then never match "café", and the next save turns the broken text into permanent UTF-8 garbage for every such line.

For reading, I'll decode per entry. I try strict UTF-8 with a stateless QStringDecoder, and if it reports an error I fall back to QString::fromLatin1 on the same bytes. Deciding per entry instead of per file means a mixed file still reads every line sensibly. Valid UTF-8 with non-ASCII characters almost never happens to be Latin-1 text, so trying UTF-8 first is the right order.

For writing, the question is which encoding to keep. Before opening the QSaveFile, I read the existing file again with readFile and run the whole thing through a strict UTF-8 decoder. If that fails, the list is treated as Latin-1, and quotedIfNeeded gets a flag. When the flag is set, it encodes the finished entry with a Latin-1 QStringEncoder and uses those bytes, unless the encoder reports an error. An entry Latin-1 cannot hold falls back to UTF-8, and the per-entry read decoding handles the resulting mixed file. If the file is missing or unreadable, the read comes back empty and valid, so the list is written in UTF-8 as before. The old file is cut only at a line end, so a multi-byte sequence is not split at the edge. There is one edge case I'm accepting: in a mixed file, UTF-8 entries whose characters fit in Latin-1 will be rewritten as Latin-1. They still read back as the same text.

For truncation, readFile gets a cut out-parameter, set when the byte limit is reached and the file is not at its end. parseBanList gets an optional cut too. When its loop ends early, which is probably at the entry limit, I skip any trailing blanks, line ends and commas. Only if something else is left do I report that entries were left out, so trailing empty fields do not count as a cut. ReadBanList ORs the two flags into a new optional partial out-parameter, with a default so existing callers still compile. In the header I also raise the limits to 4 MiB and 50000 entries, because real lists can reach a few thousand addresses. The dialog and any other callers probably want to show partial to the user, and they still need a look.

For tests, one should write raw Latin-1 bytes with "café" and check that the first entry reads as the accented text. CheckBanList should report Banned for an upper-case É variant of the address. After appending a new entry and saving, the file should equal the old bytes plus the new line.

Another test should cover partial. A file of MaxBanListEntries + 1 entries should return exactly MaxBanListEntries with partial set. The same text with the last entry replaced by blank lines and a lone comma should be ok and not partial. A single line longer than MaxBanListBytes should come back ok and partial.